Exporting a file into a folder that cannot take it, whether read-only, not permitted, or refusing the name, currently reports STORAGE_ERROR, as a full disk does. The user should instead get INVALID_PATH, meaning the chosen place is at fault and another path should be picked. Real disk failures should still report STORAGE_ERROR.

Today publish_export_file turns every failed file step into STORAGE_ERROR. That covers failing to create the temporary file with create_new, failing rename_new for a new name, and failing rename_over for a replacement. A read-only remount, EACCES, or a sticky folder whose existing file belongs to someone else therefore looks like a disk problem, so the user is not told to choose another folder. I mean to judge by the error code. EACCES, EPERM, EROFS and ENAMETOOLONG in the generic or system category count as the folder refusing. I will share that predicate with the database publish_new_file path, so every writer classes these errors the same way. If create_new fails, no file was made in the folder at all, so that becomes INVALID_PATH whatever the code. Failures from write, flush and sync stay STORAGE_ERROR. FILE_EXISTS keeps priority for rename_new. On a failed rename_over the kept link is still removed before the failure is returned.

The header comment needs updating to spell this out. In the tests, FailingFiles should take the errc to inject. The existing loop should expect INVALID_PATH for create_temporary. A table should pin the rename cases: EROFS, EACCES and EPERM give INVALID_PATH, while ENOSPC and EIO give STORAGE_ERROR. In every case no temporary file should remain and no audit row should be written.